When the print system is slow or stuck, checking a print queue's state can still block far longer than the time limit we set on our own connection. The library call we use to look up the queue also asks for the default printer, and it does that on a separate connection that ignores our limit. The queue-state check should stay within our connection and its limit, and still return the same results: the state, "no such queue", or unknown. Separately, detecting that the scheduler refused the hand-over should be a step that callers clearly run first, before any other request.

Today queueState asks for the queue through cupsGetNamedDest on m_http. It treats a NOT_FOUND error as -1, and it reads "printer-state" out of the destination's options. Otherwise it returns nothing and sets m_silent from answered(). The problem is that cupsGetNamedDest does more than query the named queue. It also asks for the default printer, and it does so on a connection it opens itself, without the limit carried by m_http. So a hanging scheduler can stall us exactly where the limit was meant to protect us.

I'll send the request myself. I build an ipp URI for localhost on ippPort() under /printers/<queue>, with full URI coding, and send IPP_OP_GET_PRINTER_ATTRIBUTES with requested-attributes limited to "printer-state" through cupsDoRequest on m_http. That puts the only request on our limited connection, and it stops us parsing the state back out of a text option. I read the enum directly with ippFindAttribute and ippGetInteger. NOT_FOUND still maps to -1. cupsDoRequest frees the request, and ippDelete on a null response is harmless. One behaviour shifts slightly: an answer that lacks the attribute now also sets m_silent from answered(). Previously a destination without the option just returned nothing. That should be fine, because answered() decides it, but I'll check it.

The refusal check has a similar ordering concern. It relies on cupsLastError still describing Qt's hand-over, so no request of ours may come in between. At present it is buried at the top of follow(). I'm pulling it out into a static handOverRefusal that returns the refusal, or nothing. The caller in the preview printing code calls it first and only then calls watch->follow(). The header comments need rewording to state that contract, and the header needs <optional>. Any other callers of follow() probably need the same adjustment, so I'll look.

Tests should cover three things. A missing queue yields -1. A present queue yields its numeric state. An unresponsive scheduler makes queueState return within our limit, with m_silent set. For the hand-over, a refused job must still be reported as Refused with the scheduler's message, and an accepted one must fall through to follow().